Several GUI window sources run past the project's column limit. The worst cases are long setText calls with Chinese help text and one-line constructor initializer lists. The code should be brought into the house formatting style so it is readable and passes format checks. Behavior must not change.

In ForwardIntersectionWindow's constructor, the Label24 help text is two adjacent string literals. The first one starts right after the opening parenthesis of setText, so the line runs well past the column limit. The continuation is aligned under that parenthesis. The fix is purely layout: break after "setText(" and indent both literals one continuation level. Adjacent-literal concatenation is unaffected, so the label text is byte-for-byte the same. I won't touch the wording or split the sentence differently. The Chinese characters have to stay exactly as they are.

The same reformat pass should cover the sibling windows. That means constructor initializer lists moved onto their own line, long Shown(...) calls wrapped, and include blocks re-sorted alphabetically. Sorting includes is safe only if the headers don't depend on their order, which is probably true but worth confirming by building. No test logic changes. A clean build plus a format-check run is the verification. If anything checks label text, it should still match.